The transfer benchmark's comparison of its cases is unreliable by default. It only uses medians when the user remembers to pass a repetitions flag. Otherwise a single run is compared, and on a shared machine single runs can swing by a factor of two. The benchmark should produce stable median comparisons out of the box, and an explicit repetition choice on the command line should still take precedence.

Right now main hands argc/argv straight to benchmark::Initialize. After the run, the pick lambda looks for a "<name>/real_time_median" entry in the collecting reporter and falls back to the plain name when the median time isn't positive. So medians are only used when someone passes --benchmark_repetitions, and a default run compares single samples. The transfers run on the implementation's threads and measure real time, so they are noisy. I want sane defaults injected into the argument list before Initialize. I'd rather do that than hardcode ->Repetitions on each registration, because the command line should still be able to override it.

I'll copy argv into a std::vector<char*> and scan argv[1..] for anything that starts with "--benchmark_repetitions". If there is no such argument, I insert repetitions=9, random interleaving and report_aggregates_only right after the program name. Interleaving is there so the four cases alternate rather than run in blocks, which spreads machine disturbance over all of them. The inserted strings are static char arrays because Initialize wants mutable char* and may keep pointers to them. I pass a local count plus args.data(). If a user gives repetitions themselves, none of my three flags are added. The pick fallback stays as it is for the repetitions=1 case. The comment after RunSpecifiedBenchmarks needs shortening, since it no longer has to explain the flag.